The on-wire NTP timestamp layout and the 1900-to-1970 epoch offset are defined only inside the SntpTime header. This ties any code that just parses or builds packets to the full clock class. I want those wire-level definitions usable on their own, without that dependency.

Right now the header defines NTP_POSIX_EPOCH_OFFSET, which is 2208988800 seconds from 1900-01-01 to 1970-01-01. It also defines SntpTimePacket, an 8-byte struct with sec and fraction words in network byte order, checked by a static_assert. Both sit next to SntpTime, which forward-declares Rtc and pulls in sys/time.h. Packet code that only needs the wire format still has to include all of that. I plan to move both definitions, unchanged, into a dedicated sntp/NtpStamp.h. This header will include it, so existing users of SntpTime keep compiling.

I leave the conversion constants NTP_TO_SECOND and NTP_FRACTIONAL_TO_MS here, because they concern SntpTime's arithmetic rather than the layout. The new header needs foundation/Types.h for uint32 and must keep the static_assert on the 8-byte size. I still need to check that no other file defines these names, to avoid redefinition errors. A build of a packet-only unit that includes just the new header is the real test.